The desktop tests check that a notice or dialog sits above another window by comparing positions in the stacking order. If the lower window is missing from that order, the check passes anyway. It should fail unless both windows are stacked and the right one is on top, and the check should be written once for every test.

Today this test file and the single-copy test each carry their own `position` helper. It finds a window in `stacking()` and returns -1 when the window is absent, and the tests then compare two positions with `EXPECT_GT`. If `other.winId()` never appears in the order, its -1 loses to any real index of `notice.id`, so "notice below the window in use" is never reported. The check passes without `other` having been stacked at all. When `notice.id` is missing, the comparison fails whether or not `other` is stacked.

I want one shared `stackedAbove(upper, lower)` in the desktop probe, declared next to `stacking()`. It returns true only if both windows are found and the upper one comes later in the bottom-to-top order. Both copies of `position` go away and each call site becomes a single `EXPECT_TRUE`. The tray test needs the same check to show that a double-click or "設定" brings the open settings dialog back over a covering window, so a shared helper is better than a third copy. The new test should pin down that a missing window counts as a failure, not a pass.